The datasheet page has two problems. For a photometric file that is not type C, the "Zonal lumens" section still tries to lay out its zone table, although zones counted from the nadir only make sense for type C. It should say plainly that zonal lumens and the CIE flux code need a type C file. When a record names no manufacturer, the grey line above the luminaire name shows a lone dash; it should be left blank. The page also keeps its drawing and number-formatting helpers to itself, which makes them awkward for the catalogue index and other pages to share.

Right now this file does everything itself. The `Sheet` class draws in points on a device-pixel canvas, with font, elided text, rules, fills and frames. Beside it sit the page geometry constants (`kMargin`, `kGutter`, `kFooterHeight`, the index row metrics), the colours, and the number formatters `Grouped`, `Fixed`, `Optional`, `Rounded`, `Angle` and `OrDash`. It also holds `Heading` and `DrawFooter`, and besides `DrawDatasheetPage` it draws the catalogue index through `IndexRowsPerPage` and `DrawDatasheetIndex`. All of that but the two index functions is private to this file's anonymous namespace, so another page cannot draw the same way without copying it.

I'll move those shared pieces into a `diagram/SheetDrawing.h` unit in namespace `datasheet`. This file then includes that header and uses the namespace. Only the constants that belong to the datasheet layout stay here: `kSummaryWidth` and `kBottomHeight`. The index functions leave this file along with the helpers. I could keep them here and export only `Sheet`, but the index uses nothing from the datasheet page itself, only the sheet primitives, the formatters and the footer. It fits better beside those. `DrawDatasheetPage` still finishes with `DrawFooter(s, request.footer, x, width)`, so every page keeps the same footer. I need to check that callers of `DrawDatasheetIndex` and `IndexRowsPerPage` still find their declarations, and that the build lists the new source.

The zonal section is the functional fix. `DrawSummary` reads `sum.zonal_lm`, which is an optional, and as things stand it draws the shaded header row and the zone columns whatever that holds. For a file that is not type C there are no nadir-based zones. So when `zonal_lm` is empty I'll print one grey 8-point line, "Zonal lumens and the CIE flux code need a type C file.", under the heading and return early. The heading itself still shows, so a reader sees the section is known and not applicable. The return has to come before the fill and the column rights are worked out, or an empty shaded row would be left behind. Everything after it in `DrawSummary` is skipped, which I need to confirm only draws the zone and flux-code content. Anything else placed after the zones in that function would be lost too.

In `DrawTitleBlock` the manufacturer moves from `OrDash(t.manufacturer)` to the raw text. A missing manufacturer leaves the small grey line blank, and the title still advances `y` by 13, so the layout does not shift. The index keeps `OrDash` for its manufacturer and luminaire cells, because a table column reads better with a dash than with a gap. That is why `OrDash` goes with the shared helpers and does not disappear.

Edge cases: `Sheet` still guards a pixelsPerPoint of zero or below by falling back to 1. `Elide` still cuts text to 400 characters before measuring, so very long keywords stay cheap. `Fixed` still refuses to print "-0". Since these behaviours move unchanged, existing output should stay the same pixel for pixel.

Tests should pin down the following. A type C record still gets the zonal table. A record without `zonal_lm` draws the explanatory line and no shaded zone row. An empty manufacturer draws no dash in the title block. The index page renders as before from its new home, with the same rows per page for a given paper size. Tests of the formatters, if any exist, should move with them.